The builders' bar repaints its boxes for every field of a level but is only shown now and then. Today every filled rectangle goes straight to the renderer, so boxes that a later box paints over entirely are still drawn, which wastes work on each repaint. A fill that a later fill covers completely, with nothing else drawn in between, should never reach the renderer. Everything else must keep its order, and anything that reads or presents the back buffer must still see every fill. Separately, blend numbers up to 13 should work as both source and destination, and 14 should be refused.

Right now `Screen::FillRectangle` drops empty boxes and otherwise calls `renderer->FillRect` at once. `FillScreen` calls `Clear` directly, and `PresentFrame` calls `Present`. Nothing remembers earlier fills, so when the builders' bar repaints the same boxes over and over, each one costs a full renderer call even if the next box hides it completely.

Fills are opaque, so a box fully inside a later box leaves no trace on the back buffer, as long as nothing else was drawn between the two. I'll keep a short list of pending fills in `Screen::State`. When a new fill arrives, I remove every earlier pending fill that it covers whole and then append it. `erase_if` keeps the survivors in their original order, which matters because partly overlapping fills still have to be painted in sequence. The containment check has to handle edges near the int limits, so I compute start plus size in 64 bits. I'm not attempting merging or clipping of partial overlaps. Containment is cheap and it is exactly the bar's pattern. To keep the list and the per-fill scan small, I flush whenever 16 fills are already waiting.

The harder part is making sure the pending fills land before anything that depends on them. `DrawSprite3D` has to flush before `DrawQuad`, because a quad can blend over a fill. `FillScreen` flushes before `Clear`. One could argue a clear makes the pending fills pointless, but I'd rather treat it like any other draw and keep the rule simple. `PresentFrame` flushes before `Present`. The `renderer()` accessor flushes too, since a caller may read the back buffer or draw through the renderer directly. `Shutdown` discards the list before resetting the renderer. Other paths that reach the renderer, such as grabs or other draw calls, probably need the same flush, and I still need to check each one.

The test should pin down both dropping and ordering. Box 1 and the small box 2 are both covered by box 3. Box 3 is then covered by box 5. Box 4 sticks out of box 5, so it survives. After that, a quad is drawn, then a fill larger than all the earlier ones, then a screen fill. The expected log is fill 4, fill 5, the quad, fill 6, and a clear. That shows the quad acts as a barrier, since fill 6 does not wipe out fills 4 and 5 drawn before it. It also shows the clear flushes instead of dropping. The existing test of fills, grabs and presents must keep passing unchanged.

Alongside this, the blend factors get a test. Pairs with 13 as source, 13 as destination, and 12 with 13 must each reach the quad draw as given. A source of 14 must be refused and leave the previous factors in place, so the fourth draw repeats 12 and 13.